When a batch line's address gets an HTTP error page from the server (404, 500), the error page is captured and added to the PDF as if it were the wanted page. Such lines should be counted and listed as failed, with their status, and left out of the document. After the batch, an open document should still accept another list or "Close PDF".

The test page server always answers a served page with "HTTP/1.1 200 OK". The batch test for error statuses needs the server to return a chosen status, so I am adding a "/status/<code>/<name>" path. The code is the three characters after the 8-character "/status/" prefix. The line then reads that code followed by " Error", and the body is the same page as usual. I am keeping the reason phrase generic because the client probably reads only the numeric code, through WebBrowser1.HttpStatus(). I am also updating the header comment so the new path is documented next to the others.

The batch loop needs to treat a capture with status 400 or above as failed, with the message "the server answered with HTTP status N". It also needs to call ApplyButtonRule at the end instead of disabling XPBitBtn3 for each line. The test should run a list with one good address, one 404 and one 500. It should check that the summary counts the two failures, that each is listed with its status, that the PDF holds one page, that Stop stays reachable, and that the buttons are right afterwards.